Two comments in the window-text test helpers no longer match what the code does. They mislead anyone checking translations or screen-reader output. One says how clipped labels and buttons are reported, and one says why the speed test is made to fail. They should describe the current behaviour accurately.

The comment above shownTexts says it collects each node's name and description and, for a label or button cut short, the node's name marked as such. As I read the helper now, it first gathers names and descriptions and then lists the labels or buttons whose shown text is cut short, each marked. So the comment should give that order and say it is the clipped widget that is marked, not its name. Only the comment changes. The collection logic and any expectations built on it stay as they are.

In windowTexts, the comment on clicking runTestButton claims the failing speed test yields both the notice and the time of the last run. The run is there so the notice naming each failed step appears. Whether a last-run time is also captured probably still needs a look, so I will state only the notice as the reason. No test behaviour changes, and nothing new needs pinning down.